Opening an icon file currently shows its first picture rather than its largest, so users often get a tiny image. Icons holding PNG pictures whose directory entry gives the wrong size also fail. Icons should open as their largest picture, whatever the recorded sizes say.

Right now decodeAs sends kFormatIco straight to QtPictureReader::decode with the "ico" format string. That gives us whatever Qt's icon plugin hands back, which is the first picture in the directory, not the biggest one. It also means we depend on Qt trusting the directory's width and height, and those are wrong in some files that embed PNG pictures. Passing a different format hint to Qt won't fix either problem, so I'm routing ICO to our own IcoReader::decode(bytes, error). That follows the pattern BmpReader and PcxReader already use, and the BMP-style pictures inside an icon can probably reuse the BMP work.

The reader has to pick the largest picture by its real decoded size, not the directory's claim. For PNG entries that means reading the PNG header itself. The include has to come in, and IcoReader has to be written and built. A test over an "ico" variant set should check two things: the largest picture is returned, and PNGs with misstated directory sizes still decode.